The preset code (the preset interface, import/export and copy/paste) writes all its diagnostics through plain qDebug. These messages cover missing or unwritable library files, skipped preset numbers, refused imports and pastes, and routine chatter such as the current key number. None of them can be turned on or off apart from the rest of the application's debug output. I want every preset diagnostic to sit under one named logging category. Someone chasing a preset problem could then enable just those messages, and others could silence them through Qt's normal logging rules. The wording of the messages should stay as it is.

Today every diagnostic in the preset code goes through qDebug, either as qDebug().noquote() with a QStringLiteral built from arg() calls or a plain string literal, or as plain qDebug() streaming. This covers slotStoreValue refusing a preset that does not exist, saveUnsavedPresets failing to write, slotReadJSON not finding the library, libraryText refusing a map that cannot be serialised, writeLibrary hitting OpenFailed, and writeDefualtJSON. The sibling files do the same in the export and import slots, hasCurrentPreset, hasRoomForPreset, closeNumberingGaps, slotSavePreset and the CopyPasteHandler. All of it lands in the default category, so QT_LOGGING_RULES cannot separate preset output from anything else.

The fix is a single category for the whole presets area, declared in a small presets header and defined once, probably in its own source file that the build has to pick up. Every call site then switches from qDebug to qCDebug(lcPresets). I am keeping the debug severity rather than promoting the "WARNING:" lines to qCWarning. Changing severity is a separate decision, and keeping it leaves the visible behaviour alone under default rules. A category per file is another option the layout suggests, but the messages all describe one subsystem, and CopyPasteHandler's paste refusals are about presets too. One switch is what someone debugging presets actually wants.

One subtlety is that qCDebug evaluates its stream arguments only when the category is enabled. The arg() formatting then disappears when logging is off, and the call sites have no side effects inside the streamed expressions, so that is fine. noquote() still chains on the qCDebug form, so the messages print exactly as before, including the existing "WARNNG" typo in slotReadJSON, which I am leaving untouched. Several long QStringLiteral calls need rewrapping because the macro name is longer. That is formatting only, and the string contents must stay byte-for-byte the same.

Each file that logs needs the new header included. I still need to look for any other preset source that uses qDebug so none is left in the default category, and to confirm the new definition file is listed in the build. The QDebug includes can stay, since qCDebug returns a QDebug stream.

A test should install a message handler or use QTest::ignoreMessage and check two things. First, a failing case such as storing into a preset number that does not exist produces a message whose category name is the presets category and whose text is unchanged. Second, disabling that category through QLoggingCategory::setFilterRules suppresses the message, while debug output from other categories still appears.